When a save of the settings or connections file is killed before its rename, a full temporary copy stays next to it for ever, sometimes with plaintext passwords from older versions. Opening the store should clean up such leftovers without touching anything else.

Right now open_store just calls load_store and then repairs the file modes. Nothing ever removes the `.travena-` temporaries that atomic_write leaves behind when a save dies. The vault side already has cleanup: remove_stale_saves calls remove_stale_temporaries with its own ten-minute age. So I'll move that age into a shared kStaleTempAge next to kTempFilePrefix and have both callers use it. In open_store I run the cleanup before loading, on the parent directory of settings_file, and also on the parent of connections_file when that is a different directory. That way a split layout gets cleaned and a shared one isn't scanned twice.

The ordinary prefix is the start of the vault prefix `.travena-vault-`, so remove_stale_temporaries has to match only names of exactly prefix plus the fixed count of random characters. The test should show which files go away. A copy older than the age and a zero-length one should be removed. Left alone: a file that is still fresh, one held under flock by another instance, a symlink, the file it points to, a directory, another user's file, a vault temporary, and names with the wrong length or characters.